Loading a machine mixes file parsing with mutating the machine state: the microcode, opcode-name and program readers write straight into the state as they go. Parsing should produce its results first and only then be installed into the machine, so loaders can be reused and tested without a full machine.

Right now LoadMachine calls ReadMicroCode and ReadOpNames one after the other, each writing into the MachineState it is given. For the program it calls ReadMinzelProgram or ReadRAMFile, which also fill the state in place. So a microcode file could be installed while the name file then fails, leaving the state half-loaded. The readers also can't be used without building a machine. I want readers that return values. ReadMicroCodeSet reads both the .mpc and .nam paths together into one set. The RAM readers return a RAM image. TakeMicroCodeSet and TakeRam then move those values into the state. The Minzel reader still needs the current RAM as input, probably because it layers onto the existing contents, so it gets RamOf(state) and returns the new image.

The reader signatures change in the other files, and any other callers of the old functions need a look. Ordering stays the same: the `--set` cell assignments are still applied after the RAM is taken, so they still override loaded values. Tests should check that the readers produce the expected microcode and RAM with no MachineState. They should check that an error in the name file leaves the state untouched. They should also check that the Minzel path keeps the earlier RAM contents where it did before.